The catalogue entries for sound effects and music are called "specs", but that name misleads. Each entry holds an output path, a render function and mastering settings: loop, loudness for sustained sounds, peak level for one-shot events. Together these say how to make one sound file, not what the file must satisfy. Readers of the effect and music catalogues, the benchmarks and the sound-file generator should get a name that says this. The rename must not change behaviour. Every file must still render, master and encode exactly as before.

Today `buildCatalogue` builds a vector of `EffectSpec` using three small lambdas. `loop` sets `loop = true` along with a loudness. `sustained` sets only a loudness. `shot` sets `peakDb`. `effectCatalogue` caches that vector in a function-local static. `renderEffect` takes one entry and branches on `loudness < 0.0`. If true, it calls `masterSustained(render(), loudness, loop)`. Otherwise it calls `masterOneShot(render(), peakDb)`. The struct is declared in the header with a default loudness of 0.0, and the header comment says events use 0. So the branch depends on sustained sounds being given a negative LUFS value. I am not touching that logic. Nothing about it is wrong. The problem is only the word "Spec", since each entry is really a list of ingredients and steps for producing a file.

I will rename the type to a recipe name everywhere rather than add a type alias that keeps the old name. An alias would leave two names for one thing, and the confusion would stay. I also rename the local variables and the `renderEffect` parameter from `spec` to `recipe`, so the code reads the same way as the type. In `renderEffect` the second arm of the ternary gets re-indented to line up under the longer name. The music side has the same problem, so its type moves to `MusicRecipe` at the same time.

Beyond this file, the header declaration changes, and so do the benchmark's loop over the effect catalogue and its lookup in the music catalogue, and the generator's `soundFilePaths` and `makeSoundFile`. I still need to search the whole project for any remaining `EffectSpec` or `MusicSpec` uses, including tests. Nothing behavioural changes. A test should pin down that `soundFilePaths` returns the same paths in the same order. It should also check that each rendered effect is the same as before and stays under the -1 dBFS ceiling the header promises. A clean build is itself the main check that no old name is left.